The emulator assumes every frame has the length of a 50 Hz colour frame. When a program switches to 60 Hz, or a monochrome monitor runs at 71 Hz, frame length changes, but the STE DMA sound still plans and rebases its samples against the fixed 50 Hz length. Its playback and its frame-end handling then drift out of step with the real frame. DMA sound should follow whatever length the current frame actually has.

DmaSound currently hardcodes kCyclesPerFrame in three places. Plan() compares the due time of the last sample against it, to decide whether to cancel the event until the next frame. EndFrame() runs the sound up to kCyclesPerFrame - 1. StartFrame() subtracts it from nextSample, from the queued replay times and from microwireStart. Now that line and frame timing follow the Shifter's sync and resolution, a frame can be shorter than a 50 Hz one. A fixed constant then leaves events planned past the real frame end, and after a rebase all times are off by the difference.

The frame's own length is only known when it is decided, possibly mid-frame. So Plan() should ask the scheduler for the current frame end. EndFrame and StartFrame should take the finished frame's cycle count from the caller, not recompute it. Whoever calls them, probably the machine's frame-end wiring, must pass that count, and any other user of kCyclesPerFrame still needs a look. A test should switch sync mid-run and check that sample times stay continuous across frames of different lengths, and that a microwire transfer finishes correctly across the boundary.